On Linux, a site, coordinate or parcel folder whose name contains a character that shares a CP932 code with another, such as 〜 and ～, − and －, ‖ and ∥, — and ―, or ¢ £ ¬ and their full-width forms, is not found when its name is held as CP932. The plain conversion back gives the other character, so the program looks in a folder that does not exist. Existing folders should be found under the exact name they have on disk, at any depth.

Today PathFromCp932 only decodes the CP932 bytes to UTF-8, leaving the name unchanged when the bytes are not CP932 (U+FFFD appears). SiteFolder, CoordinateFolder and ParcelFolder in the data-path code join FsName of each part. Because CP932 folds pairs like U+301C and U+FF5E into one code, a folder created on disk as 現場〜2024 can come back under the other character and is missed. A fuzzy Unicode normalization would guess. It is better to list the parent and pick the entry whose name converts to the same CP932 bytes. I want a per-entry helper declared here, ExistingEntryOfCp932Name, which returns the plain conversion when that exists, else a matching existing entry, else the plain conversion so that a new folder can still be created. The data-path functions then resolve each level through it. PathFromCp932 gets the same fallback for absolute paths, walking the path part by part. It keeps the fast path when the decoded path exists or equals the input, and the header includes <filesystem> for the std::filesystem::path in ExistingEntryOfCp932Name. In this header I also drop UserDataFolder, ProgramFolder and ChooseProgramFolder along with their definitions. Their callers still need a look.

The tests should create nested folders for each pair, such as name/座標〜1. They should assert that the plain conversion of PathToCp932 differs from the folder, and that PathFromCp932 and ExistingEntryOfCp932Name return the on-disk name. Tests for the program-folder choice go, leaving IsWritableFolder checks.